Across the benchmarks, the scope and decode tests, the end-to-end GUI test and the live harness, each file has its own hand-written loop that pumps Qt events for a while or until a condition holds. Each uses its own slice and sleep. They are near copies and slightly different, so the way a test waits depends on which file it sits in, and fixing a waiting bug means editing them all. The goal is one shared way to run events for a time or until a condition, while every caller keeps its present timing.

In this benchmark file, waitMs(ms) starts a QElapsedTimer and loops while elapsed is under ms. Each pass calls QCoreApplication::processEvents with AllEvents and 50 ms, then QThread::msleep(5). stream() uses it three times: up to 100 polls of 50 ms each while it waits for the simulator's SN110123 entry under nk4630-usb, then 1000 ms to settle, then the measured window of seconds * 1000 ms. Other files repeat the same pattern with different numbers: 10/2 in the scope and decode rigs, 100/50 with an early exit in the GUI test, 20 with no sleep in the test helpers, and 50 with no sleep in the live harness.

I am replacing each copy with calls to one shared header, RunEvents.h. It has RunEventsFor and RunEventsUntil, each taking an EventPass that carries eventsMs and sleepMs. I keep the per-site numbers rather than forcing one default. This benchmark measures CPU time against wall time while the analyzer streams, so changing how often it sleeps would change the result. That is why I keep a file-level constant, kPass, set to 50/5, with a comment, and pass it at every call site so the three waits match the old waitMs. I drop the QThread include because the sleep now happens in the helper. Whether QElapsedTimer and QCoreApplication are still needed here should be checked, since stream() still times its window itself with QElapsedTimer.

The risky cases are the boundaries. The old loop here checked the time before the first pass, so a 0 ms wait did nothing. The scope and decode events() used do/while and always ran at least one pass. The until variants check done() before the timeout. The helper's tests should pin down that a zero duration behaves as each caller expects, that RunEventsUntil returns done() and does not overrun by more than one slice, and that sleepMs of 0 means no sleep.